The form class carries too many unrelated jobs on its own surface. Column visibility and user column choice, cell text and image lookup for painting, and the row context menu are all flat methods on the form. That makes the form hard to read and hard to test in parts. I want these concerns split into their own pieces, each reached from the form, with behaviour left unchanged. The host-name tests and the other form tests should reach column visibility and cell text through those pieces instead of the flat form methods.

Right now the tests ask the form itself whether a column is visible, through Form().ColumnVisible(index). They ask it what text a cell shows, through Form().CellText(row, column). Elsewhere they call ChooseColumn, CellImageIndex, PrepareMenuForRow and Menu on the form as well. The form is acting as the column manager, the cell painter and the menu preparer all at once. I am moving those responsibilities into separate collaborators. Form().Columns() will offer Visible and Choose. Form().Painter() will offer CellText and CellImageIndex. Form().MenuOpener() will offer ForRow and Menu. The form keeps ownership and hands out references.

I could keep thin forwarding methods on the form so the tests don't change. That would leave the wide surface in place, which is the thing I want gone. So every caller moves to the new accessors: the host-name tests here, plus the column-choice, options, settings and view-handler tests. The production code that calls these methods on the form probably needs the same treatment, and I still need to check it.

In the host-name tests, nothing about behaviour should shift. ResolveNames is on by default, so the RemoteHost column is visible. Only one lookup is waiting, because loopback, 0.0.0.0 and the UDP row are skipped. The answer "example.org.\n" still renders as the escaped "example.org.\\n" through the painter's CellText. That fires one CellsChanged and zero ViewChanged. Turning the option off hides the column and empties the host. Reading the setting back after OnCreate keeps the column hidden and asks for no new lookups. The tests stay as they are apart from the accessor path, so they pin down that splitting the form kept visibility, cell text and lookup counts exactly as before. The CellText line gets longer, so I wrap the expected string onto a continuation line.